When a resumed download asks a different server than the one that sent the bytes already on disk, the request still carries an If-Range with the first server's validator. The other server has its own ETag, so the resume fails or starts over. The download should continue from another server whenever its part plainly fits the recorded file.

Right now a resume always sends Range together with If-Range carrying the recorded validator. decideResume then checks the part against that same validator. Each server makes its own ETag, though. A mirror that holds the identical file compares it with the stranger's validator, and by If-Range semantics it probably answers with the whole file (200). We lose the bytes on disk. I could try to translate validators between servers, but there is no way to do that. So I'll have BytesOnDisk record whether the server being asked now is the one that gave the validators, defaulting to true.

For another server, begin() sends only the plain range. decideResume then checks the part more strictly. It must start exactly at the kept byte count, the recorded total must be known and must equal the part's file size, and Last-Modified must match when both sides give one. If any of these fail, the transfer fails. ResumeDecision gains a joinsServers flag so the outcome can report a file joined from two servers. PartialDownload::open will take the whole decision. Tests should cover both sides: the alternative server gets no If-Range header, and mismatched sizes or dates are refused.